This file does two jobs: it writes rescue and recovery files, and it finds and judges them when a store is opened. It also holds the rules for how those files are named, what their records contain and how their moments are formatted. Both jobs need those rules, but only this file can use them, so they cannot be shared or tested on their own. Finding should be its own unit, using exactly the same naming rules as writing. Behaviour must not change: the same names are written and the same files are found and judged.

Right now the top of the file's anonymous namespace defines the naming vocabulary. That covers the marks `.rescued-`, `.recovery-` and `.incomplete-`, the `.about` record ending, `CutDigits` of 16, `NameAttempts`, `RecordBytes`, the `</database>\n` store tail, the JSON keys `storeUUID` and `storeFile`, and the `yyyy-MM-dd-HHmmss` moment format. Next to it sit the helpers that build names from a plan: `recordNameOf`, `recoveryNameOf` (a SHA-1 digest of the store file path, cut to `CutDigits / 2` bytes and hex-encoded) and `rescueStemAt`, plus `onThisMachinesClock`. Further down, the same namespace holds everything used for finding rescues: the two regex builders, `headOf`, `recordedStoreFile`, the `RescueHead` struct with `headOfRescue`, and `judged`. At the bottom is the public `findRescuedFiles`.

The writing side and the finding side only meet through that vocabulary. A rescue written under one name has to match the pattern the finder builds. Because all of it has internal linkage here, the only way to keep the two in step is to keep them in one file, and that file has grown large. My plan is to put the vocabulary and the name builders into a shared header under a `rescue_names` namespace. This file then uses that namespace, and the finding code leaves for a unit of its own. That is better than making the helpers non-static in this file and declaring them in `RescueFile.h`. Doing that would leak naming internals into the public rescue interface. It would also still leave the finder tied to the writer's translation unit.

What stays here is the writing side. `randomDigits` still uses `CutDigits`, and `recordOf` still uses `StoreUUIDKey` and `StoreFileKey`. Further down, the writers presumably still call `recordNameOf`, `recoveryNameOf`, `rescueStemAt` and the constants, so the header has to provide every one of them under the same names. `onThisMachinesClock` goes with them, since it is probably needed both where a rescue's moment is told and where it is read back. The `using namespace rescue_names;` goes before the anonymous namespace so that everything below resolves as it does today.

I need to be careful with linkage in the header. The `constexpr char[]` constants and the `const QString` values were internal to this file. In a header they should be `inline constexpr` and `inline const`, or defined once in a source file, so that including the header from two units neither violates the one-definition rule nor builds separate QString statics that disagree in some subtle way. The helper functions must be `inline` or defined out of line. I also need to check whether any name inside `rescue_names` clashes with something already visible here, such as `NoFileMark` or `RecoveryOfKey`, which come from elsewhere.

`findRescuedFiles` keeps its signature and its declaration in `RescueFile.h`, or wherever it is declared now, so callers do not change. Its new home needs the things that only the finder used: `QRegularExpression`, `QDir`, `readStoreHead`, `saveMarkIn`, `MetadataDict`, `openedToRead`, `systemCalls`. After the move, some includes here, such as `QRegularExpression` and possibly `QCryptographicHash` and `<optional>`, may be unused and should get a look. The build files have to list the new source.

Tests should pin down that nothing has changed. A rescue written through this file, a cut-short one and a recovery file each have to be found by `findRescuedFiles`, with the same `Holds` verdicts as before. The recovery name for a given store path has to stay stable: the same 16 hex digits after the mark. The existing finder tests should pass without any edits.